Packages are gaining a version label and records for files that an update removes. The package index reader cannot hand back the label, and for a removal it would try to inflate a content stream that is not there. The index needs to report the label when a caller asks for it, and to describe removals by the size and hash of the old file.

Today ReadPackageIndex walks the records, inflates each entry's stream to get size and packed size, and computes a SHA-256 when `hashes` is set. For a delta it checks the op structure and takes the hash from the record. There is no way to get a label out. A removal has no stream, so the stream reading in ReadStream must skip it. In that case it takes `size` from `record.delta.old_size` and the digest from `record.delta.old_hash`, whether or not `hashes` is asked for. The header comments on `size` and `sha256` need to say this.

To get the label out, I add an optional out-parameter, a `std::optional<WString>*` that defaults to nullptr. That keeps existing callers compiling without a new overload or a changed visitor signature. It gets filled after the loop from `reader.label()`. A package without a label should leave it empty. Tests should cover a labelled package, an unlabelled one, and a removal entry's size, hash and zero packed size.